A URL stream's caller gets each downloaded block of bytes but has no way to learn when the transfer has ended, or whether the whole body actually arrived. That makes it impossible to tell a finished download from a failed or cancelled one. The caller should be told once, at the end, whether the download completed.

Right now AudioEngine::streamCreateUrl takes only a data callback, which it hands to UrlStream. The download thread runs curl_easy_perform, ignores its result, and then just marks downloadDone. So a caller saving the bytes cannot tell a truncated transfer from a full one. I am adding a second, optional end callback that reports a completion flag. It gets a default so existing callers keep compiling. streamCreateUrl passes it through to UrlStream. I could have inferred the end from the data callback or polled the stream, but only the download thread knows curl's result and whether a cancel happened.

Completion means curl returned CURLE_OK and the stream was not cancelled. The callback runs under callbackMutex, and cancel() clears it along with onData. That keeps the rule that neither callback fires after streamFree(). Tests should check four things: a full fetch reports true, a failed or cut-short fetch reports false, the callback fires exactly once, and nothing fires after free.